When a score sheet being imported has a column with no numbers in it, such as an Email column, it should not quietly disappear or turn into an assignment. The preview should list it as a column that is not used, so the teacher knows what happened to it.

This test feeds importScores a CSV of student IDs, quiz, homework and bonus columns. It then checks the preview summary and the preview lines: a skipped row reads "line 4: 999999|||", and the new Bonus assignment reads "|Bonus||5 points". A column holding only text isn't covered. The CLI test is set to warn that column "Email" holds no scores and was left out. The GUI preview should say the same, so I am extending this fixture with an Email column and addresses in some rows, plus an empty cell for the stranger.

The test has to pin down three things. The summary must stay exactly "2 students matched, 1 row skipped, 1 assignment added, 3 scores changed.", so Email does not count as an added assignment. The preview lines must include an "Email|||" entry. The existing Bonus, Chidi and stranger checks must still hold. The preview code probably needs to add that entry for a column with no numeric cells. I still need to check how it tells a blank column from a text one.